Running `varenta --help`, or passing an unknown option, fails on a machine with no display. The program tries to open a window system before it ever looks at its arguments. Help text and option errors should print and exit with the right status even without a display, as command-line tools normally do.

Right now main builds the QApplication first, sets the application name and Fusion style, and only then calls ParseShellOptions on app.arguments().mid(1). Constructing a QApplication needs a platform plugin. Without a display it probably aborts before the parse runs, so the usage text and the ShellOptionsError message never reach the user. The fix is to parse first. I build the argument list myself from argv, skipping argv[0] to match what mid(1) did. Then I construct QApplication and apply the style only after the help and error exits have returned. I could instead force an offscreen platform or create a QCoreApplication first, but that adds a second application object for no gain.

One edge case is encoding. app.arguments() decodes argv its own way, and fromLocal8Bit should probably match it on Unix, but that needs a check for non-ASCII paths. It is also worth confirming that nothing in ParseShellOptions or ShellUsage needs an application instance, such as translations. A test should run --help and a bogus option with no display and check the output text and exit codes.